A missing-routine check is only possible through runs_clean, which runs a private copy of the machine for a fixed number of frames. Callers who drive their own machine frame by frame need the same non-fatal recording of the first address without a native routine.

Today runs_clean does the whole job itself. It refuses a machine without a routine table, copies the machine into a static copy, arms the file's trial state, and runs frames until one stops or the count runs out. Then it snapshots the trial state, clears it, and reports the first address with no routine through stopped_at. A caller who owns the machine cannot use any of this, because the arming and reporting are inline. I am splitting them into begin_trial and end_trial and having runs_clean call both, so its behaviour stays as it is. Keeping both on the trial state, with no copy, makes the caller's own machine the one that runs.

The split functions take no machine, so a caller's trial gets no null-routines check. That check stays in runs_clean. Trials do not nest. begin_trial overwrites the state, and runs_clean inside an open trial would end it, so the header says so. end_trial writes stopped_at only on a stop, and only when the pointer is non-null. It also resets the state, so afterwards a missing routine is fatal again. Tests should pin down that a missed address ends the frame and comes back from end_trial along with false. They should also check that a clean run returns true with stopped_at untouched, that runs_clean gives the same results as before, and that the fatal path returns after the trial.